The test fixtures and the headless widget set name their private members in a trailing-underscore style (handles_, menus_, table_). The rest of the codebase uses the F-prefixed convention for fields. The names should be made consistent so the code reads uniformly and follows one convention.

MenusTest records two counts in SetUp, the widget set's HandleCount and the menus' MenuHandleCount. TearDown closes any popup through the robot and then checks that both counts are back where they started. The fields holding those counts are handles_ and menus_, declared private in the fixture class. Nothing is broken. The naming simply breaks the project's field convention, which is used in places like THeadlessWidgetSet once its own members become FTable, FMenus and so on. I am renaming them to FHandles and FMenus. The behaviour stays exactly the same: same counts, same comparisons, same failure messages.

The declarations in the fixture header have to change too, or this won't compile. The same rename applies to ImgListTest (FHandles, FLists), GraphicsTest (FHandles, FDir) and the headless widget set's members. I also have to update the comment in the headless widget set that refers to table_ by name. Formatting cleanups in neighbouring tests can go in the same pass. No new test is needed. The existing leak checks in TearDown still pin down the behaviour, and a clean build plus a passing test run confirms the rename is complete.